The file-fault test helpers are awkward to reuse. Any other test suite that wants to run against full disk, unwritable file, unwritable folder and target-is-folder has to copy the list of faults and its own name-mangling lambda. The helper that writes a file's bytes is private to the helper source. Internally, the fault scope re-derives which path holds the old content and which path it protected.

Make the fault set and its test names shareable with one line per suite. Also make the failure messages promise only that an existing file is left as it was.

Today `faultName` returns human phrases such as "full disk" and "target is a folder". Those phrases only suit gtest after the one instantiation strips out the spaces in its own lambda, and that same instantiation lists all four `FileFault` values by hand. `FileFaultScope` stores `m_fault` so that `content()` can recompute the "/inside" path for `TargetIsFolder`. `protect` takes the path to act on, so the constructor and destructor each have to know which path that is. The file-writing helper sits in an anonymous namespace, so other tests cannot prepare files the same way.

I want the header to offer the parameter set and a name generator that gtest can take directly. `faultName` then takes a `TestParamInfo<FileFault>` and returns identifier-safe names, and a shared values constant replaces the hand-written list. The header therefore includes gtest. `<csignal>` moves to the source file, where the signal handling lives. Rather than keeping the fault around, the scope records the file that holds the old content when it is built. It also records the path it protects, so `protect(bool)` needs no argument. If protecting fails, I clear that path, so the destructor does not try to undo something it never did. The skip reason names the path, which is more useful than a generic sentence. `fileBytes` and a public writer are declared together at the top.

One edge is that the names array in `faultName` is indexed by the enum value, so it must follow the enum's order. The messages elsewhere change from "nothing on disk was changed" to "an existing file is left as it was", and the apply report message, which made no such claim, gains the latter. That is a narrower claim, and it is what the fault tests can actually check. The parameterised test should keep confirming, for each fault, that `content()` still equals the old bytes, with the cases named FullDisk, UnwritableFile and so on.